In ContourPeeler, the isolated-point passes are invoked with the bare numbers 7 and 8, so readers cannot tell what those neighbour counts mean. The code should name them and tie them to one documented definition of what each pass removes, so they stay consistent and can be understood.

Right now HandleIsolatedStart calls m_watch->Pass(7) after whitening a lone start pixel. PassAfterIsolatedStart calls m_watch->Pass(8) before the next trace. The comments around them speak of "the k = 8 pass", but the 7 has no explanation at the call site. The meaning of k, that 8 removes lone black and lone white pixels and 7 also changes pixels with at most one same-coloured neighbour, lives nowhere near these calls. I want named constants, defined once next to the shared peeling declarations with that explanation, so every user of the peeling passes refers to the same values. That is better than adding a local comment to each call. The values stay 8 and 7, so behaviour does not change.

The other places that run the per-trace k = 8 pass, probably including the Vectorise 1 context code, still need a look so they can use the same name. A test only needs to show that peeling output is unchanged, for example on an image with an isolated start pixel.